The shared picture-file test helpers carry JPEG-only tools for finding a marker and rewriting the size in a frame header. Only a couple of JPEG tests use them, and they are being dropped from the shared helpers. The JPEG fuzz-regression tests still need both, so they must work without them. Separately, the header-size claims (absurdly large, just past the width limit, or zero in either direction) are checked today only in the general JPEG refusal test, and only for baseline files. These claims belong with the fuzz regressions, and they should be checked for progressive files as well as baseline.

The fuzz-regression file uses two shared helpers. `picture_files::jpegMarkerAt` finds the start-of-scan marker, and `picture_files::setJpegSize` rewrites the dimensions in the frame header. The header declares `jpegMarkerAt` with a default `orCode` of 0xC0 and describes it as finding "FF code (or FF orCode)". So the current call `jpegMarkerAt(file, 0xDA)` probably also stops at a baseline SOF0, which would come before the scan. Both helpers are leaving the shared header, so this file needs its own small replacement. The replacement is a local `markerAt` that scans from offset 2 for 0xFF followed by either code and returns 0 if neither is found. It takes both codes explicitly, so for the scan I pass 0xDA twice and nothing else can match.

I am not rebuilding a general size setter. Instead I locate the frame with `markerAt(claim, 0xC0, 0xC2)`, so the same test covers baseline and progressive files. Then I write height into bytes frame+5/+6 and width into frame+7/+8, big-endian, after the two length bytes and the precision byte. A short comment records that layout. Asserting that the frame was found keeps a missing marker from silently writing into bytes 5 to 8 of the file.

The general refusal test elsewhere gives up its list of baseline header claims and instead writes a whole picture wider than the limit. So the claims 65535×65535, 16385×8, 0×24 and 40×0 join the existing 40×48 and 16384×4096 cases here. Each one now runs for both baseline and progressive. The two zero-size claims matter because a decoder could divide by, or allocate for, a zero dimension. The 16385 case sits just beyond a 16384 width. Since the test is no longer only about claiming more rows than the data holds, I rename it to `HeaderClaimingAnotherSizeIsRefused` and add a comment noting the new cases.

Smaller tidying goes along with this. I drop the `using imaging::decodeJpeg` and qualify the one call. I build the noisy pixels in a named local before writing the file. I fold the "original decodes" check and the "scan found" check into one assertion. The scan test must still require that its fixture decodes untouched. That makes each refusal there depend only on the edit: a cut scan stopped by an end marker. Each failure message in the size test names the mode and the claimed width × height.